The program's own code page, Windows-1250, is currently read from the system converter, byte by byte, the first time a text is converted. That converter needs memory to start. So when memory has run out, the error message telling the user so can come out garbled. A table left half built at that moment may also stay in use afterwards. The program's own code page should convert correctly no matter what the system converter manages, and should agree with it on every byte it defines. No partly built table should ever be kept.

Today singleByteTable looks up the code page in a static map under a mutex, using tables[codePage]. That default-constructs an empty slot at once. If the slot is empty, it fills a new SingleByteTable by calling detail::systemToWide for each of the 256 bytes. A byte that fails to convert, or that converts to anything other than one UTF-16 unit, keeps its own value. Each unit goes into toWide and into the fromWide map. Everything depends on the system converter, including kAnsiCodePage, the code page the program's own text is written in.

That dependence is the problem. The system converter needs memory to start. When memory is exhausted, every call may fail. The fallback then turns each byte above 0x7F into itself, so the out-of-memory message renders wrong for any non-ASCII letter. There is a second flaw in how the slot is filled. The unique_ptr is stored in the map before the loop runs. If an allocation inside the loop throws, such as fromWide.emplace or the temporary u16string, the map keeps a non-null pointer to a half-filled table. Every later call returns it as if it were complete.

For the first flaw, I'll give Windows-1250 its own fixed table of the 128 units above ASCII. ASCII maps to itself. A helper, unitOfByte, answers from that table for kAnsiCodePage and asks the system converter for any other code page, keeping the same fallback. I won't just retry the system converter or prebuild the table at startup. Startup could itself run low on memory, and a constant array needs no allocation and no converter at all.

The five bytes Windows-1250 leaves undefined are 0x81, 0x83, 0x88, 0x90 and 0x98. They have to keep their own value, because the system converter gives them that and the fallback does too. The table therefore holds 0x0081, 0x0083 and so on in those places, not a replacement character. Since every unit is distinct, fromWide still ends up with one entry per byte.

For the second flaw, I'll build the table in a local unique_ptr and emplace it into the map only once the loop has finished. I'll look the code page up with find, not operator[], so a failure part-way leaves no entry behind and the next call tries again. The returned reference still points into a heap-allocated table owned by the map, so callers keep getting stable references as before. The mutex still guards both the lookup and the insertion. Building the table still allocates for the fromWide map, so the fix is about the converter's own need for memory, not about avoiding allocation entirely. That is worth keeping in mind.

The test should pin down that the hand-written table matches the system. For each byte from 0 to 255, ask detail::systemToWide for kAnsiCodePage. Where it fails, expect the byte's own value as a single unit. Then compare that with multiByteToWide on the same one-byte string. That test needs the SystemCodePage header included. It catches any mistyped entry in the table and any disagreement about the undefined bytes. The existing test that maps every Windows-1250 byte should keep passing unchanged.